The TCP socket cannot throttle a peer that sends faster than we can pass bytes on, and it cannot half-close its sending side. When the peer ends its side, nothing more can be sent. Pass-through to a printer needs all three, so nothing is lost and replies still reach the peer.

Today the asio socket reads whenever it is under the kMaxUnread limit of arrived data. There is no way for the owner to stop taking bytes from the kernel. An EOF from the peer runs Release and moves to kClosing, and Send throws unless the state is kConnected. A POS that half-closes after its job therefore never gets its reply. To fix this, I'm adding PauseReading, ResumeReading and ShutdownSend to the Socket interface, with a readPaused flag that StartRead checks. Letting the kernel hold the bytes means the peer's TCP window does the back-pressure, rather than us buffering without bound. One edge case: a read already in flight still brings in one more batch. ResumeReading only restarts the read when the socket is kConnected.

ShutdownSend must not cut off queued bytes. If writes are in flight or queued, it only marks the shutdown as pending. Both drain paths, Flush and Written, then go through a single SendFinished, which half-closes before raising OnSendComplete. On EOF, Send must accept kClosing as well and check for a null channel. Tests should pin down that a paused socket stops the peer's large write and loses nothing after resume. They should also check that the end of stream arrives only after every queued byte while reads still work, and that sending after EOF works until Close.